Right now `ucinewgame` behaves the same for every classic (0.8-and-earlier) generation: it only resets to the start position and leaves the transposition table full. That is not true of all of them. The last two classic generations (the ones that answer `uci` with the Hash and OwnBook options) empty the table on a new game, as 0.9 does. Only the two in between keep it. Each generation should get its own `ucinewgame` behaviour so games played one after another match the release being reproduced. The notes on the classic front end also still call clock values "read unsigned", which no longer describes how they are read.

The `Generation` table describes each release with a row of flags. `classic_front_end` currently covers the whole 0.8-and-earlier command set. The note above `UciOptions` lists what that set means, and one item is that `ucinewgame` only sets the start position. So whatever handles `ucinewgame` probably branches on `classic_front_end` alone. I still need to check that handler. The four classic rows then all keep the transposition table across a new game, and only the first row, the non-classic one, clears it.

The problem is that this item is not shared by every classic release. The two rows with `UciOptions::HASH_OWN_BOOK` clear the table on `ucinewgame`. The rows with `HASH_NN_FILE` and `HASH_SYZYGY` do not. Tying the behaviour to `classic_front_end` gets two of the four classic generations wrong. The error only shows when several games run in one session, because entries left over from the previous game change the next search.

I want a dedicated boolean, `newgame_clears_table`, next to `classic_front_end`. It will be true for the first row and the two OwnBook rows, and false for the NN-file and Syzygy rows. The split happens to line up with other fields: `options == HASH_OWN_BOOK` among the classic rows, or `square_shift_magics`. I could derive the behaviour from one of those, but that would tie an unrelated command to how magics are indexed or which options are printed. Those things can move independently, so one named field is clearer and costs nothing at run time, since `GENERATION` is constexpr. Once the handler reads `GENERATION.newgame_clears_table`, the `if constexpr` folds away as the `classic_front_end` checks do.

The rows are built with designated initializers, so there are two pitfalls. The new member has to sit in declaration order, which is why it goes right after `classic_front_end` in both the struct and every row. A row that leaves it out would silently get `false`. So I will set it explicitly in all five rows, including the ones where `false` is correct. I also need to make sure the clearing path never skips setting the start position. In every generation `ucinewgame` still has to leave the board at the start.

The descriptive comment needs two corrections. The `ucinewgame` clause no longer belongs in the list of things common to the classic front end, so it comes out, and the new field's own comment explains the alternative. The clock clause is also stale. The `go` parser is being rewritten to read keys in any order, and `scanKey` with its `%llu` scanning goes away. The note should now say that classic clock values are read as decimal 64-bit numbers. I should confirm the rewritten reader actually does that for the classic generations before relying on the wording.

A test should run, for each generation, a search, then `ucinewgame`, then check the table state. `hashfull` in the next `info` line, or a direct look at the table, should show the table emptied for the first and the two OwnBook generations and untouched for the NN-file and Syzygy ones. In all five, the position after `ucinewgame` should be the start position. A second check should confirm that a search right after `ucinewgame` in the keeping generations can still find entries from the previous game, since that is the difference the flag exists to preserve.